The pending file removals and the names that requests hold live as private globals inside the removal code, apart from the rest of the in-memory database, even though the same database lock guards them. The database is being gathered into one object that holds everything the lock guards. The queued removals and held names should become part of that object, with no change in behaviour. The header comment should also be made shorter. This keeps all lock-guarded state in one place and avoids a loop of header includes between the database and its removal bookkeeping.

Today the removal code keeps two anonymous-namespace maps, `queued` (path to a `QueuedRemoval` with the removal, the change count it was queued at, and a `removing` flag) and `holds` (path to a `NameHold` with a keeper count and a writer flag). Both are marked GUARDED_BY(databaseMutex). The header includes storage/database.h only to get the lock and declares `deferRemoval`, `keepFile`, `removalPending` and the rest. Since the database is turning into one state struct guarded by the lock, these two maps should be a member of it rather than separate globals.

The struct holds its parts by value, so database.h now includes this header. That means this header can no longer include database.h without a cycle. It takes the lock from storage/database_lock.h instead. The two record types have to move out of the .cpp into the header and be grouped in a small `DeferredRemovals` struct with `queued` and `holds`. The header then needs <unordered_map>, and the .cpp drops it. I could keep the globals and expose accessors instead, but then the database would still be split across files, and a fresh database would not carry its own removal state. In the .cpp, every use becomes `databaseState.removals.queued` or `.holds`. That includes `held`, `dropHoldIfUnused`, `pickRemovals`, `dropCarriedOut`, `keepFile` and `removalPending`. The .cpp now includes database.h itself to reach the state. I still need to check that the `removals` member of the state carries the lock annotation, so -Wthread-safety keeps checking these accesses.

The routines that change what the database names, `deferRemoval` and `keepFile`, fit better with the other record-changing routines. Their declarations go to record_changes.h, which the .cpp includes. Any caller that relied on this header for those two declarations probably needs record_changes.h now, and that needs a look across the project. The long header comment shrinks to the essentials. It keeps the points that matter: a removal waits for a save holding the change that is renamed and synced, held names are passed over, no name is held for writing twice, and every routine but `removeSavedAwayFiles` needs the lock.

Behaviour must not move, so the tests should pin down the existing rules. Queuing a path twice keeps one entry, and its directories go when either removal would take them. `keepFile` drops a waiting removal but not one the writer has already marked `removing`. `pickRemovals` skips entries queued after the saved change count and entries whose name is held. An entry re-queued while being removed is no longer marked, and it stays for a later save.